The canvas rebuilds what it shows on every sync, even when nothing it depends on has changed. Syncs run often, from the timers and on most ticks, so most of that work is wasted. The canvas should skip a sync when its inputs are unchanged.

Today Canvas::sync works from the Form and the GameState on every call. It decides whether the whole canvas goes (when it has never synced, or when backColour differs) and then does the rest of its work. Nothing stops it when the call repeats the last one. The canvas depends only on the form and on a few parts of the state: screenState, resultsShown, and whether the race runs leftward, which race::runsLeftward works out. So I can keep a copy of the last form and a small defaulted-equality struct of those three values. Then I return early when synced_ is set and both match.

I compare the whole Form rather than choosing fields, because any label or picture change must still redraw. This needs Form to have operator==, which I still need to check. The early return must come before backColour_ is updated, and synced_ must still be set by the existing path. A test should pin down that a repeated identical sync does no redraw work, and that a change to screenState, resultsShown, direction, or any form field still syncs.